The texture-damage check reads texture lines through per-line helpers in the size-recovery header. Each call takes the raw RGB buffer, width, height and a row/column flag, and it has its own loop that finds lines of one level. Size recovery already reads lines its own way, privately, so the same work is written twice and the helpers lean on the size-recovery header. I want both analyses to read lines the same way, with the level test and the real and whole-texel fit tests defined once. Damage detection should give exactly the same verdicts as today.

Today findChangedTexels builds two sideLines values through sortLines. It gives them the texel grid, the dimensions and an alongRows flag. sideLines keeps alongRows and textureLength next to the telling and lonely line lists. Every later step passes the RGB buffer, width and height along again: upScaledLengths, wholeLinesFit, brokenByLonelyLine and weighUpScaling. Those steps then call lineFitsLength or lineFitsWhole from sizeRecovery.h once per line. Level lines are found by a local isLevelLine, which compares every texel of a line with the first, channel by channel. Meanwhile sizeRecovery.cpp has a private textureLines class with count, length, isLevel, fitsReal and fitsWhole. That class takes a line and a precomputed sampleAxis vector.

I'll move textureLines into its own header, sizerecovery/textureLines.h, and have both files include it. sideLines will then hold a textureLines in place of alongRows and textureLength. Each function can ask side.lines for its length and count, and the rgb, width and height parameters drop out everywhere. sortLines builds the isTelling vector from lines.count() and skips a line when lines.isLevel(line) holds, so isLevelLine goes away. I could keep lineFitsLength and lineFitsWhole as thin wrappers and leave textureDamage alone. But they are just the class with its sampling hidden, and calling them per line hides that the samples depend only on the length. With the class, upScaledLengths computes sampleAxis(length, textureLength) once per candidate length and shares it across the sampled lines. wholeLinesFit and brokenByLonelyLine do the same. The wrappers can then leave the header. feasibleLengths also loses its unusableLines parameter, so I still need to check whether any caller passed it.

wholeLinesFit still samples across with sampleAxis(crossLength, count). It still keeps only telling lines whose fraction or rest is zero. The along samples are now built from the candidate length over lines.length(). textureLines::fitsWhole skips channels that are level, and I need to confirm lineFitsWhole behaved the same way. If it did not, some verdicts could shift on lines with a flat channel.

brokenByLonelyLine used to test length < textureLength. Now it returns early only when length equals lines.length(). The candidates come from upScaledLengths, which runs from textureLength / 2 + 1 to below textureLength, with the texture's own size appended after it. No candidate is ever larger, so the two guards agree. weighUpScaling now reads width and height from rows.lines.length() and columns.lines.length(), which match the dimensions it used to take directly. The texelGrid is still built for the lonely-texel search, but sortLines no longer reads it. Each textureLines keeps a reference to textureRgb, which outlives the weighUpScaling call, so holding it inside sideLines is fine.

The rest of findChangedTexels stays the same: the "many" threshold, manyLengths against fewLengths, and how evidence maps to damage.changed. The sizeRecovery.cpp includes also shrink, since lineFit.h, cstdlib and numeric move with the class. That file's busiestFirst and thorough-line logic have to keep working unchanged from the new header.

Tests should show that findChangedTexels gives the same verdict as before on a few cases. One is a clean nearest-up-scaled texture. Another is that same texture with scattered single-texel changes, both few and many, so both branches of "many" run. A third is a smooth picture, where more than mostLengths candidates should yield no evidence. Textures with fully flat rows or columns, or one flat channel, check the level skip and the whole-texel path. A size-recovery test confirms feasibleLengths still returns the same lengths for each side, ending with the texture length.